The workbench cannot package a script into a standalone program. Script > Build should produce a copy of the running program that carries the editor's script and its racks, and offer to save it. That way users can hand out a finished tool without the workbench.

The file rules header holds the workbench's dialog strings: the untitled name, the script extension, and a script filter already in Qt's "description (pattern)" form. Build needs its own save dialog filter for executables. That filter belongs beside the others, so the wording stays in one place with the rest of the file rules. I'm storing it as "description|pattern" pairs and adding a small converter, QtFileFilter, that produces Qt's ";;"-joined form. The converter can then be tested without Qt. The Qt dialog code appends an "All files" entry and keeps a name without an extension. That matters on Linux, where programs usually have no suffix.

Edge cases for the converter: an empty input, a single pair, several pairs joined by ";;", and a trailing description with no pattern. A test should pin the exact output for "Executable|*.exe" and for two pairs. Build itself needs the running program's path in the context and a hook that checks each rack, which get wired in elsewhere.